When a return is calculated, the firm's name and taxpayer number are not always stored as the user typed them. If the name contains another placeholder's text, such as "甲!nsrsbh!公司", that part is replaced a second time. If a constant's column type does not quote its value, for example an untyped or int column, a name holding a single quote or other SQL-significant text breaks the statement. The wanted outcome is that whatever the user typed in name and number ends up in the return verbatim, whichever column type the constant has.

Today Replace_Value runs QString::replace seven times in sequence, for !nsrid!, !ssnd!, !sbbh!, !ssqr!, !sszr!, !nsrmc! and !nsrsbh!. Each replacement searches the result of the ones before it. A name containing "!nsrsbh!" is therefore rewritten by the later pass. A number containing "!ssnd!" or "!nsrmc!" is not rewritten, only because those passes have already run, so the outcome depends on order. The values also go into the SQL text raw. Only varchar and datetime columns wrap the value in quotes, so for other types a name lands as bare text in the statement. The private replaceFirmAndYear and FormlarZdy's condition handling repeat the same chained replace for !nsrid! and !ssnd!.

I want a single left-to-right scan. At each '!' it checks the placeholder list. On a match it emits the value and skips past the name, so nothing it emits is ever rescanned. Placeholders get a flag for user-typed text, set for the name and the number. In SQL mode the scan tracks single quotes. Inside the constant's own literal a flagged value is escaped with doubled quotes; outside it is quoted whole. A doubled quote just toggles the state off and on again, which is still correct. Adding more ordered replace calls or escaping upfront would not solve the double-substitution problem. A new constantValue picks plain or SQL mode from dtype, since varchar and datetime are quoted whole by the caller. replaceFirmAndYear becomes a free function so FormlarZdy can share it, and the placeholder list lives in one private helper.

Tests should store a name with an embedded placeholder and a quote, a number holding !nsrmc!!ssnd!, and the name in untyped, int and datetime constants. They should also cover the name inside the constant's quotes and after a doubled quote. Each case checks that V1 holds the typed text.